The JSON sink rebuilds every field's text from nothing on each call. For each field it escapes the name and the position label again and pieces them together, even for table fields whose name and label are fixed once the table is labelled. Tables such as the event log's are walked millions of times, so this repeated work costs a lot. I want the JSON output for those tables to be produced more cheaply. The text must stay byte-for-byte the same as today at every nesting depth, including values that need escaping.

Today every field reaches JsonSink::field with a name, a value and an optional position. It finds the destination for the open object's depth, opens the "fields" array on the first field, picks the separator, and escapes the name and position into the output each time. For a table labelled once by FieldRenderer::labelFields, the name and label never change between walks. The only part that varies is the value, so most of the work per field is repeated.

I'll give FieldSink a table-specific entry point. It receives the Field itself and its label by reference, and its default simply forwards to field, so the other sinks keep working. Each labelled field gets a slot number from 1 that indexes a cache. In JsonSink I keep, per depth and per slot, the already-escaped prefix: the pieces' opening, the escaped name, the position part if the label is non-empty, and the value opener. Each call then appends separator, prefix, value and close. The cache is keyed by depth because fieldPieces differ with indentation level.

The prefix ends right where the value begins, so it is only valid when the value needs no escaping. I fall back to the ordinary field path in these cases: the slot is 0, the position is not the field's own stored label (checked by address), there is no open object, or JsonMembers::plain rejects the value. The "fields" array opening and counting move into a shared fieldDestination helper so both paths stay consistent. A test should render the event log header twice, flat and nested, with a serial that needs escapes, and compare against the tree printer's JSON.